The code's formatting has drifted from the project's agreed style. Some lines run past the column limit. Case labels put their return on the same line. Includes are out of order. Binary operators break inconsistently. Please bring the sources back in line with the formatter configuration. The goal is clean formatter runs and diffs that show only real changes, with no behaviour change.

In the track-list column layout, `rect` computes `fixedAfterTitle` on a single line that probably exceeds the configured column limit. Its switch over `Column` also keeps each `case ...: return ...;` on one line, which the formatter's short-case setting no longer allows. The same patterns show up elsewhere. `TrackSortKey::rawValue` has one-line cases. `SmartResultsModel.cpp` lists `core/ReleaseOnPool.h` out of alphabetical order. `isNumeric` breaks before `||` where the style wants the operator at the end of the line. Several tests and tables have overlong lines.

I'll rerun the formatter over the whole tree rather than hand-edit, so every file converges on one style at once. The change must stay purely whitespace and ordering. The switch still covers every `Column` value and falls back to `{}`, and the arithmetic is untouched. Reordering the includes could in principle expose a missing dependency, so I'll still rebuild to confirm everything compiles. No new test is needed: the existing suite passing unchanged, plus a formatter check in CI, pins this down.